Building syntax trees costs more than it should, and it adds up when a tool parses many files one after another or parses one very large file. Each node carries a fairly heavy container for its children. Every new tree asks the system for fresh memory even though the previous tree just gave back the same amount. A huge tree also pays for a page fault on every small block. I want nodes to be smaller and trees to be built faster, both in long runs over many files and for big single trees. The tree API and behaviour must stay exactly as they are.

Today each TqlNode keeps its children in FChildren, a std::vector of unique_ptr that uses a TqlStoreAllocator. For a node made in a tree, Insert switches the vector to the tree's store on the first insert and reserves room for three. That vector probably takes three pointers plus the allocator's store pointer in every node, and most nodes have few children or none. The store, TqlNodeStore, grows its blocks from 4096 bytes by doubling up to MaxBlockSize. Every block comes from NewBlock and is dropped with the store. So a run of trees keeps handing back and re-requesting the same memory, and a large tree is made of very many 64 KB blocks.

For the children I will use a plain owned array: FChildItems, FChildCount and FChildCapacity as two uint32_t, and a bool FChildItemsOnHeap. GrowChildren keeps the current policy of starting at three and then doubles. It takes the new list from ListStore() when there is one, or from operator new otherwise. An old list in the store is simply left there, because the store frees it as a whole. Only a heap list is deleted, both on growth and in the destructor. I considered keeping the vector and only changing its allocator, but the allocator state is what makes it large. The memmove-based insert and erase are simple enough to own directly. In the code node, moving FTextLength to the end lets a derived class's fields probably pack into the leftover word.

Ownership order needs care. Insert and Add grow the list before Unpark or release, so a failed allocation cannot strand a node that is owned by nobody. Delete does the same by doing Parked.emplace_back() first and only then moving the pointer out of the list. The destructor resets FParked, then destroys the children, then frees a heap list. DiscardChildren now calls DestroyChildren, which deletes each child through the destroying delete and zeroes the count but keeps the capacity.

For the store, the destructor hands its trailing full-size blocks to a thread_local cache capped at MaxCachedBlocks. FFullBlocks counts how many blocks at the end are of MaxBlockSize. AllocateBlock takes from the cache first, at MaxBlockSize. A reused block is not cleared, so I should check that nothing in the store assumes zeroed memory. A store can be destroyed after the thread's cache has gone during thread exit. The cache's destructor sets gqlBlockCacheGone, and from then on the store just frees its blocks, so the dead object is never touched. Once FFullBlocks reaches HugeAfterBlocks, further blocks are 2 MB from aligned_alloc with MADV_HUGEPAGE, held in FHuge with a free deleter. A null result throws bad_alloc. Huge blocks never enter the cache, and FFullBlocks stays at the threshold, so the tree keeps going in huge blocks.

Other changes follow. Count() reads FChildCount. The store gets a defaulted constructor, deleted copy operations and a declared destructor. MaxBlockSize becomes public, probably so callers and tests can reason about block sizes. Everything that used FChildren moves to the array: GetNode, IndexOf, Clear, GetNextNode and GetPriorNode.

Tests should pin down several cases. Children added, inserted in the middle and at the end, and deleted from the front, middle and back must keep their order and their parking. Growth past three and past several doublings must work both with a store and without one. Destroying nodes with children, parked nodes and heap lists must not leak, which should be checked under a leak checker. Trees built in sequence must reuse cached blocks and read correctly. A tree large enough to pass HugeAfterBlocks must build and free cleanly. A store destroyed during thread exit must not touch the cache.